The control interface's state reply and its timer lookup still read the timer ledger's internals directly. The ledger now measures a running period by elapsed time and uses the calendar clock only to label the period's start. The reply, however, still charges the running timer with calendar now minus start. If the system clock is stepped while a timer runs, a remote client sees a different time than the board, possibly even a negative one. The reply should report the same reading and seconds the board shows. Name lookup should follow whatever rule the ledger applies.

Right now StateOf builds the reply from ledger fields. It checks m_nRunning against kTimers itself and stamps state.now from clock.Now(). It takes state.start from m_timeStart and charges the running row with now minus m_timeStart, saturated through the static AddSeconds. Find walks m_strName itself and sorts rows into three groups: exact, case-insensitive equal, and case-insensitive prefix. It then picks the first group that is not empty.

The cause is that the ledger's model of a period has changed while this code still copies the old one. The ledger now keeps an elapsed-clock origin. Its Now() while running is the start plus elapsed time, which never goes negative. Calendar now minus m_timeStart no longer matches what the ledger will charge when the period closes. A clock set back would even show a negative running time. AddSeconds also no longer exists on the ledger, so this code has to change anyway.

I'd rather ask the ledger than re-derive its arithmetic here. Running() replaces the hand-written range check. Start() and Now() supply the labels, and ShownSeconds(index) supplies the seconds including the open charge. That way the reply cannot drift from the board again. state.now comes from ledger.Now() only while a timer runs and this is not a switch. When stopped, or when answering with switchTo, the new period starts now by the calendar clock, so clock.Now() remains right and start equals now, as before. ShownSeconds yields a 64-bit count, so I clamp it at the int maximum with std::min before the narrowing cast. I don't add a lower clamp: elapsed time is floored at zero in the ledger, and corrections floor stored seconds at zero. That reasoning probably holds, but it is worth a glance at ShownSeconds. The name also comes through Name(index).

For Find, the matching rule belongs with the names. I'd move it behind MatchName(wanted), which returns zero-based indexes of the fitting rows. Whoever else needs lookup then uses the same rule. I still need to confirm that MatchName keeps the existing precedence: exact, then any case ("mail" finds "Mail" and not also "Mailing"), then prefix. This file no longer encodes it. Here I turn a single index into a one-based row. Otherwise I build candidates in row order: all ten when nothing fits (Unknown), or only the fitting ones when several do (Ambiguous). Building the list by scanning rows and testing membership keeps the candidate order independent of the order MatchName returns. That needs std::find from algorithm, and the clamp needs limits.

The other readers of those fields change in the same way: the text and CSV renderers move to Name, TimeText, PercentText, TotalText and Seconds. The ledger header has to expose these accessors. Other code that still touches m_-fields or AddSeconds needs a look.

Tests should cover four things. First, step a fake calendar clock back and forward while a timer runs: the state reply's seconds and now should follow elapsed time only, and now should never go below start. Second, switchTo should report a new row's stored seconds, with start equal to now. Third, a charge beyond the int range should be reported as the int maximum. Fourth, Find should return the exact match over a case variant, the case variant over prefixes, and the unique prefix. An ambiguous name should list only the fitting rows in order, and an unknown name should list every timer.